The EQ graph redraws the whole measurement overlay on every frame: the smoothed measured curve, the dashed target curve and the legend with its fit note. None of these change while a band is being dragged, yet they are recomputed and stroked each time, which slows interaction when a measurement is loaded. Only the predicted curve (measurement plus the current set) needs to follow the user live. The static parts should be drawn only when the overlay itself, the size, the language or the set changes, and every curve should stay inside the plot area.

Right now `CEqOverlay::Paint` does everything in one pass, and `CEqPanel::RenderFrame` calls it every frame after blitting `m_gridCache`. It saves the painter, sets a clip to the plot, and builds two polylines over `m_first..m_last`, the measurement and the measurement plus `setCurve`. It then strokes the full-resolution target if there is one, restores, and paints the legend. Gains go through `YOf`, which clamps to ±40 dB before mapping, and the clip hides whatever still falls outside the plot. So the measurement, the target and the legend text are redrawn at frame rate, although only the prediction depends on the live curve.

The panel already has a grid cache keyed on size, pixel ratio, language and set, so I want to split the overlay in two. `PaintStatic` draws the measurement, the target and the legend, and `PaintGridCache` calls it at the end with antialiasing on. `PaintPrediction` draws only the measurement plus the set curve, and `RenderFrame` calls it every frame. I could give the overlay its own cached image instead. But the grid cache is already invalidated on exactly the things the legend depends on, language included, so folding the overlay into it costs one more key component and no extra compositing.

The cache needs to know when the overlay is stale. Comparing the overlay's contents would be costly and fragile, so a plain counter is simpler. `m_revision` is bumped after `Rebuild` in `SetMeasurement`, `Clear` and `SetSmoothing`, and also in `SetTarget`. `SetFitNote` is currently inline in the header and must move to the source file so it can bump the counter too, because the fit note is drawn as part of the legend. `Revision()` goes into the cache key as a trailing segment.

Dropping the clip matters because the static parts now paint into the grid cache alongside the axis labels. A clip there, and another per frame for the prediction, is an extra state change I would rather avoid, so I clamp in screen space. `YInPlot` maps the gain and then clamps y to `plot.top()..plot.bottom()`. Out-of-range stretches now run along the plot edge instead of disappearing. That is visibly different from before, but it keeps the curves readable and off the labels. x is not clamped. It follows the evaluation frequencies, and the target's frequencies probably stay inside the axis range, though I should check that.

The target is smooth, so I stroke every fourth point. The step jumps by four, is capped at the last index, and exits right after the last index. The first and last points are therefore always drawn, even when the count isn't a multiple of four. A single-point target draws one point and stops. An empty target never reaches the loop because `HasTarget` guards it, which matters since `size() - 1` would otherwise wrap around. Both paint methods still return early without a measurement or when `m_last < m_first`, so a target alone is not drawn, as now. I also reserve the sizes of the measured and predicted polygons. Other users of `Paint` need a look, since the method goes away.

Tests should pin down the following. Each setter, including `SetFitNote` and `Clear`, bumps `Revision()`. The grid cache key changes with it, and the cache is rebuilt once, not every frame. The decimated target keeps its first and last points for sizes 1, 4, 5 and 9. Every y produced by `YInPlot` lies within the plot for extreme gains. The predicted curve still follows `m_curve` while the static layers stay untouched.